The vendor links and the start panel's reading captions are clickable labels today. They can't be reached with Tab or worked from the keyboard, and assistive tools don't present them as buttons. They should behave as real link buttons that sit after the window's own controls in the Tab order. The screen-fit test has to keep finding these links.

The screen-fit test looks up Label61, lblFullBrand and lblCobrand as ClickableLabel and requires each to be visible inside the workspace viewport. These controls are becoming LinkButton. connectVendorLinks now accepts a LinkButton instead of a ClickableLabel and moves each link to the end of the focus chain. So after the switch, findChild<ClickableLabel *> would return null, and the QVERIFY on control && isVisible would fail. I only need to swap the include from clickablelabel.h to linkbutton.h and change the lookup type. The check on position and size stays as it is.

Looking them up as plain QWidget would also pass. The typed lookup is better because it also confirms the forms really declare these controls as link buttons.

Other tests, such as the vendor-link and web-opener tests, are moving to LinkButton in the same way. Any remaining users of clickablelabel.h still need a look before that header can go.